The sensors page keeps its OpenGL 3D orientation view alive even after the user leaves the page, so a hidden page still holds the view and keeps it running. When the page is hidden it should let the view go. When it is shown again it should build a fresh view that starts at the last reported attitude and keeps the right top margin for the axis panel.

Right now the page builds its Orientation3DView once, and hiding the page does nothing to it. The GL test only checks that the page drives the real view, that reset restores DEFAULT_CAMERA_YAW, and then disconnects. I want the page to release the view when hidden and build a new one on show, probably in its hide/show handling. The new view has to pick up the last target angles, because the device is disconnected by then and no new state arrives to correct it. Its top content margin also has to follow the axis panel's sizeHint height plus 14, or the new view overlaps the panel.

The test should disconnect and wait for the snapshot to report not connected, so no later update moves the angles. Then it records target_angles and keeps a QPointer to the old view. After hiding the page, page.view() must be null right away, and the QPointer must clear within WAIT_MS, which allows for deferred deletion. After showing the page, the test needs a new view that has drawn at least one frame, the same roll and pitch as before, and the expected margin. A separate idle-CPU tool that visits a list of routes probably measures the resource savings.